In the benchmark throughput report, every case with an OpenSSL counterpart is judged against a target ratio and may be counted as a failure. Some comparisons are only informational. They should print our speed, OpenSSL's speed and the ratio without a pass/fail verdict, and they should never count as failures.

Right now `throughput` measures our MB/s. When a reference callable is given, it also measures OpenSSL's MB/s and computes the ratio. It always compares that ratio against `target`, increments `failures` on a miss, and prints "met" or "MISSED". A case that should only be reported has no way to opt out of that judgment. I will treat a non-positive `target` as "no target". The ratio line is always printed, and only when `target > 0` do I evaluate `ok`, bump `failures` and append the target text. I prefer this to adding a separate flag parameter or a sentinel like NaN, because it keeps the signature unchanged. A zero target was meaningless before anyway, since any ratio is at least zero and would always have been reported as met.

Printing now happens in pieces, so the newline has to go out unconditionally. Otherwise informational and judged rows would run together. The no-reference branch stays as it is. Callers that want informational rows probably need to pass 0 for `target`, and I still need to check which call sites should do so. A check should confirm that a zero-target row shows no verdict and leaves `failures` untouched.